The replace stage keeps a plan for every file of a release for the whole run, and each plan holds three absolute paths built up front: the source in the session directory, the target and the backup under the application root. For releases with many files this is a lot of freshly allocated text that is only needed briefly, when that file's task actually runs. The plans should hold only what has to be decided in advance, keeping just short relative names, while installs, unpacks, backups and stale-backup cleanup behave exactly as they do now.

Right now planFor fills Plan with installed, a relative name taken from record.destFileName, and with three absolute strings: target from AppRoot::filePath(installed), backup from AppRoot::filePath(record.oldDestFileName()), and source, which is either the patched file or the download joined onto tempDir through QDir. It also keeps a separate unpacks flag next to movedDownload. FileReplaceListTaskSpecification keeps these plans in its regular and special lists until the stage ends, so every absolute path exists once per file for the whole stage, even though the install task only needs it for a moment. A relative name can share its text with the record's, but a joined absolute path is always a new allocation.

The cause is that the plan stores derived values. Each of them can be rebuilt cheaply from the record, the application root and the session directory at the moment it is needed. So I'll cut Plan down to installed, movedDownload and the flags, and I'll document that it holds only relative text that shares storage with the record. Then FileReplaceTaskSpecification computes target in makeSubtasksAndStart and the backup path when it adds the FileBackupTaskSpecification, and it builds the source path from tempDir plus either replaceSpec.fileName or plan.movedDownload. The task therefore needs the session directory itself, so the constructor takes tempDir by value and keeps it in a member. Every task then stores only one extra string, and it probably shares the data held by the configuration.

The unpacks flag is redundant. Before, movedDownload is empty exactly when hasUnzip holds and no patched file exists, and that is also exactly when unpacks is true. So I can branch on movedDownload.isEmpty() and drop the flag. In planFor that lets me write the choice as plain assignments: fileName when there is no unzip, patchedName when the patched file exists, and otherwise the string stays empty. I considered keeping source as a relative name, but movedDownload already says which file in the session directory is used. The unpack case always reads record.fileName, so a second field would add nothing.

The joining changes from QDir::filePath to tempDir + '/' + name. That matches the old result only while the names are relative and tempDir has no trailing separator. A trailing slash would give a doubled separator, which is probably harmless, but the way tempDir is produced still needs a look. QFileInfo::exists on the patched file uses the same join. The decision whether a patch made the file is still taken once, in planFor, so a file that appears or disappears between planning and execution follows the plan, as it does today.

Other places use the removed fields. removeStaleBackups in the list task reads plan.backup, so it has to rebuild the path from record.oldDestFileName() through AppRoot::filePath. That is one transient string per file inside the loop, which is fine. Both places that construct the task, makeFileReplaceTasks and makeStep, need to pass configuration->tempDir. The test helper that builds an InspectedReplacement needs to pass configuration.tempDir. I need to search for any other reader of source, target, backup or unpacks, such as journal or rollback code.

Tests should pin down planFor for all three cases. Without an unzip, movedDownload is the file name. With an unzip and a patched file present, it is the patched name. With an unzip and no patched file, it is empty, and the task unpacks from the download and checks the unpacked checksums. They should also confirm that a file that replaces an existing one is still backed up under oldDestFileName's path, and that stale backups are still found and cleared. The existing replace tests, with only the constructor call adjusted, should pass without any change in behaviour.